Picture saving is tied to the distance chart's header: the list of extensions a chart can be saved as lives alongside the distance chart code. The new barcoding-gap charts also need to be saved to files. Chart saving should be shared by every chart kind, not owned by one.

At present this header declares MakeDistanceChart. It also declares PictureExtensions, which gives "svg" first and then whatever image kinds this Qt writes. Below that comes a function that draws a chart into a path: SVG for a .svg suffix, otherwise the image type the suffix names, returning an empty string on success or an error message. The gap-analysis pictures (gap plot, histogram, sweep plot) need the same saving. Including the distance chart header from there just for file output would couple unrelated charts.

I'll move the extension listing into a common ui/ChartFile.h and include it here. That way existing callers of this header still see it, and the gap chart header includes it too. The drawing-to-file function probably belongs there as well, so I still need to check where that declaration ends up and update its implementation and build files. A test should check that the extension list still starts with "svg" and that saving by suffix behaves as before, including the error message for a bad path.